When I save an entry under a new name, the texts go into the row and the editor stays open on it. But the totals beside the list do not count the new amount. A later save in the same editor also compares against the entry as first shown, not against what was just stored. Both should reflect the saved values right away.

In ButtoneditClick, the new-name branch first checks the amount with refuseUnreadableAmount. It then calls noteChangedElsewhere and UpdateCurrentEntry with the class, edit date, kind, amount, note and member, and returns. Nothing updates the editor's idea of what the row holds. So the next save in the same open editor still diffs against the originally shown values. It would probably treat fields that were just stored as changes. The totals beside the list also stay stale until something else refreshes them.

Right after UpdateCurrentEntry, I'll call rememberShownRow so the stored row becomes the editor's baseline. Then I'll call RefreshTotalsBesideList so the totals pick up the stored amount without reloading the list. Rebuilding the whole list would also fix the totals, but it would disturb the list, which should stay as it is. The early return on an unreadable amount stays first, so refused saves touch neither the baseline nor the totals. A test should save under a new name, then check that the totals include the amount and that an immediate second save with no edits finds nothing changed.